The Wheel 49 window promises a 3-match on every draw of six, but it accepts any well-formed "wheel49.dat", even one whose 175 lines are all the same six positions. Then most draws win nothing. A file that does not keep the promise should be reported to the player and not used, the same way malformed files already are.

Today LoadWheel49 runs ParseWheel49 and uses whatever values it returns, so only the file's form is checked. The file tests in this file prove it: ValidFileIsReadAsItStands builds its values as 49 - i % 49, and those probably do not cover every draw at all. The windows test even plays a file where every line is "1, 2,3 ,4,5,6". I want a coverage check after a successful parse. Feed the lines to ProveWheel49 and, if it fails, set why to a message that gives the number of missed draws and reset the values. The window's existing "not valid" path then shows that message and plays the built pattern.

The valid-file test needs values that do keep the promise. Renumbering the built pattern as 50 - p keeps the coverage and is still not the default pattern. The invalid-file cases should pin a file of 1050 sevens and the exact message with its count of 13983816 missed draws.